Two crash trials each carry their own copy of the same two pieces: waiting for the nth matching control event while the client writes, then a grace period after it stops; and, after the kill, restarting the service, signing in, checking the invariants, and recording the timings and lost documents. The millisecond conversion helper is also copied into several files. Any fix to one copy has to be repeated by hand in the others, and the copies can drift. I want one shared implementation that all trials use, with each trial behaving exactly as it does now.

Today `crash_mixed` and `crash_at` both scan events from `events_from`. Each found event moves `from` past the match, and `triggered = ++k == nth` marks the nth. While nothing arrives and `writer.done` is set, they keep a `quiet_since` timestamp and give up once it is older than the grace. The only difference is the grace: `crash_mixed` hardcodes 50ms and `crash_at` uses its `grace` variable. So a shared waiter needs the grace as a parameter, and `crash_mixed` passes 50ms to keep its behaviour. The restart blocks in both are identical: `start_service(60s)`, fail and return early on error, push `ready_ms`, log in, `check_after_restart(rig, 30s, stored_before)`, push `pass_ms`, report violations, count each lost number once through `rig.reported_lost`, copy `duplicated`. I move that into one routine that takes `out` and the `fail` callback. It returns an optional so the caller can tell a failed restart apart and still return `{out}`. Returning the invariants also leaves room for callers that want them later.

For the waiter I return whether the nth event came, rather than assigning through a flag. One edge case: with `nth` at zero or below, the old loop never ran and `triggered` kept whatever value it started with. The new function returns true. I should check that callers never pass such an `nth`. I also need to confirm that `writer.done` is a `std::atomic<bool>` and that `point.match` converts to the `std::function` parameter.

`ms` moves into the shared header as inline, taking `steady_clock::duration`, which probably matches each file's `Clock`. Every local copy has to go, including the one in the measurement file, or the calls become ambiguous or clash. The header also needs `<atomic>` and a forward declaration of `Outcome`. A test should pin down that the trigger fires on exactly the nth match, that it gives up after the grace once the writer is done, that a failed restart returns early with the failure reported, and that a lost document is counted only once per rig.